Taking a level snapshot copies every object, and every object's sound set is deep-copied each time, one heap allocation per effect. Snapshots are taken repeatedly, so this costs memory and time. Copying a sound set should be cheap. Copies must still stay independent when effects are added later.

Today SoundSet keeps a map from action to unique_ptr<SoundRef>. Its copy constructor allocates a fresh SoundRef for every entry, and copy assignment is deleted. Every snapshot of a level therefore rebuilds each object's effect table from scratch. Playing never changes a table; only add and copyFrom write to one. That makes sharing the table safe. I'll hold the map, now of plain SoundRef values, behind a shared_ptr. Copy construction and assignment can then default to sharing it. I prefer this to keeping the deep copy and making it cheaper, because any per-copy allocation still scales with how many snapshots are taken.

Writers go through a private ownSounds() helper. It creates a table when none is held. When the table is shared it clones it before handing it out. get has to cope with a null table. copyFrom returns early when the other set has no table or already shares this one, so it never duplicates entries into itself. files_ keeps being copied by value as before. A test should copy and assign a set, then add to the copy and to the source. Each set must see only its own effects, the shared chunks must stay equal, and the files counts must stay separate.